Opening a large photo, such as a multi-megapixel JPEG, currently decodes it at full size before shrinking it, which costs a lot of memory and time. Such pictures should be decoded directly at a reduced size, with the aspect ratio kept, so big camera photos load cheaply.

Today readPicture takes a device and a name and gives back an image that, judging by the existing test, ends up bounded in size. The likely cause of the cost is that the full pixel buffer is decoded first and only then scaled down. For a 3000×2000 JPEG that means allocating the whole frame just to throw most of it away. A better approach is probably to read the image's size up front and ask the reader for a scaled size before decoding. Qt's JPEG plugin can scale during decoding. Post-decode scaling, which the code already seems to do, would keep the memory spike, so it alone is not enough. For formats that cannot scale while decoding, the old path still needs to hold as a fallback.

The test should pin down the exact output size. 3000×2000 scaled so the longer side is 2048 gives 1365 on the short side (2048·2000/3000 ≈ 1365.3), so the rounding direction matters. I'll build a solid-colour 3000×2000 image, encode it as JPG with the existing encoded helper, and check that readPicture returns 2048×1365.